Scans cannot render pages with their scripts, so links that only exist after scripts run are missed. Users want an option to render pages in a browser and see which pages were rendered, in the headless summary and the CSV export. A stopped scan must not be left waiting on a render.

Today StopFetch stops the workers and marks the validators stopped, and that is all it does. SetOptions is getting an optional page renderer that exists only with RenderScripts and not for a disk root, and it holds a browser with up to two tabs. Once that exists, stopping has to end it too. Otherwise a render already under way would run until its page limit and hold up the stop. So StopFetch calls renderer_->End() when a renderer is present. FinishFetch ends it as well, before the clean-up.

The session also has to report what it rendered through a new pure virtual RenderNotes on TkxCrawlSession. Workers will add notes concurrently, so I keep them in a vector guarded by render_notes_lock_. AddRenderNote appends under that lock. RenderNotes returns a copy under the lock rather than moving the vector out, because the scan controller reads it once after the scan, and a copy also stays valid if it is read at any other time. Tests should check that notes come back in the order their renders ended, that the list is empty without the option, and that stopping the scan during a render returns promptly.